When a screen lists a file that is missing, it has no cheap way to tell when to look for that file again. If it checks on every pass, every pass costs system calls, including the passes an idle wait catches up on. If it checks only now and then, a file the game has just saved shows up late. The wanted behaviour is that a screen notices at once when this thread has written, replaced or renamed a file, and still notices a file another program writes within about a second.

Today the platform file layer counts calls in one case only: touch() adds to touched_while_drawing while a DrawPhase is alive. Nothing records that this thread changed the disk. Among the calls that change a file are file_write, file_replace and file_rename. I'll keep a thread_local counter next to drawing and read_error, and bump it at the top of those three right after touch(). The bump happens before the operation, so a failed try still counts. That is fine, because the count only has to change whenever a file might have moved, and a wasted re-look costs little. A read accessor, files_written(), goes in the header, with a comment saying each try counts and the count is per thread.

I could make it a global atomic, since the saves' writer thread replaces files too. But the header already says that the writer thread's work is not counted during a draw, and that a draw counts only its own thread's calls. Keeping this per thread matches that, and the screen side falls back to a timed re-look for anything else. On that side, FileLook keeps the frame_counter and the count at the time of the look. look_again fires after LOOK_AGAIN passes, or as soon as the count differs. uint32_t wraparound does no harm because only inequality is tested. I probably need to check whether file_copy and make_directory should also count. A test should pin down that a write, replace or rename each moves the count, even on failure, and that a read leaves it alone.